The norm past the double range decides between the plain square root and the scaled root depending on whether the plain square is a normal double. Nothing pins down that this switch sits exactly at the ends of the normal range, or that it changes no bits there. A regression at either boundary, in tiny or huge vectors, or on subnormal squares whose plain root is wrong, would go unnoticed. I want a test that holds `norm_past_range` to the correctly rounded norm on both sides of each end. Where the square is normal, it should also match `v_norm` bit for bit.

As I understand it, `norm_past_range` takes the cheap plain root of `v_dot(a, a)` when that square is a normal double. Otherwise it takes the root of `scaled_dot`. The existing range test only touches a NaN input and far-out products, not the switch point. The claim the code rests on is that at the square's ends of the normal range both roots are the correctly rounded norm. If that holds, the branch is invisible in the result, and the scaled root can serve as a reference everywhere. That is the test I write: for every case, `norm_past_range(a)` has the same bits as `sqrt(scaled_dot(a, a)).value()`, and where the plain square is normal it also has the same bits as `v_norm(a)`.

The cases have to straddle each end exactly. 2^-511 squares to the least normal double, and its `nextafter` toward zero makes the square subnormal. The square root of the largest double, stepped up once, makes the square overflow. I add a few companions: three equal tiny components, two large ones, and components at 2^-1074. I also include 0x1.23456789abcdep-530, whose square is subnormal with only about 14 bits, so a plain root there would come out wrong. Other cases are 3e-160 with 4e-160, signed zeros, and the ordinary 3, -4, 12. Because the point is which side of each end a case lies on, I assert `std::isnormal` on the squares of the four boundary cases directly. That way a later edit to the list cannot quietly move a case to the wrong side. I also state a few exact results: 2^-600, 2^600 and the 14-bit value should come back unchanged as their own norms.

Comparing with the scaled root rather than a hand-computed constant keeps the test honest across every case without my deriving each rounded value. Bit comparison via the existing `same_bits` helper also catches a sign-of-zero slip for the zero vector, which takes the scaled path since zero is not normal. That still needs a look, since the scaled root of zero must come out as +0.

For failure messages I trace each vector's components with `std::to_string`, so the file needs `<string>`. Nothing in the production code should have to change for this. If the test fails at an end, the branch condition in `norm_past_range` is probably off by one binade and needs revisiting.